AutoInc numbering needs a guarantee across processes. When one process runs a transaction on a table and keeps appending rows, a second process appending to the same file has to wait for the write lock. Once the transaction commits, the second process must number on from where the committed rows ended. After that, a later transaction must start from the counter as the file now has it. Neither side may ever hand out a number the other already used. A rolled-back transaction must leave the counter where it was. Without this, two programs sharing a table can produce duplicate keys.

In the row store, NextAutoInc reads the next value from the counters table for every insert. If no counter has been kept yet, it falls back to the highest stored value plus one. StoreAutoInc then upserts the counter past the value just used. The engine side is changing so that a transaction keeps the counter in memory, taken from the file on its first use, and writes it back before COMMIT. TTransaction::Start already does BEGIN IMMEDIATE, so the write lock of every attached file is held until commit. That lock is what makes an in-memory copy sound: no other connection can take a number while the transaction runs. The risk is a stale copy, so this file needs a test that proves the lock, the write-back and the fresh read line up across real processes.

The test belongs next to the other process tests, using the existing Peer and RunPeer helpers with their "append" and "delete" commands. A transaction appends 1 and 2. It then starts a peer that appends a row with N=7 and sleeps briefly so the peer is blocked on the lock. It appends 3 and commits. The peer must then finish cleanly, and its row, found as the only one with nonzero N, must carry 4. That pins down that the write-back happens before COMMIT releases the lock.

Next, the peer deletes row 4 and appends again. Its new row must get 5, because the counter is never rolled back to the highest stored key. A new transaction in this process must then hand out 6, proving the held counter is read afresh per transaction and not kept from the earlier one. The test needs the transaction header and QThread for the sleep. The single-process cases, such as rollback, savepoints and refused keys, go in the table tests.